In the network setup screen, switching from host mode to join mode re-enables every game option, even though hosting had fixed them. A player who means to join should be able to set only the number of worlds. Every other option should stay as host mode left it. Hosting, joining a host, and turning networking off should keep behaving as they do now.

Today the setup state carries a single flag, optionsEnabled, and ShowState applies it to the whole picOptions container with setEnabled. OptServerClient_Click sets it false for host mode and back to true for join mode. So join mode unlocks shields, truce, and the rest along with the world-count bar. One flag on the parent cannot leave one child enabled while its siblings are disabled, because a disabled parent disables all of its children. The lobby needs a second piece of state for the world-count bar, and the enabling has to move down to the individual widgets. In ShowState I walk the direct children of picOptions. VScroll1 gets optionsEnabled or worldBarEnabled, and every other child gets optionsEnabled. I drop the container-level call, since it would override the per-child choice.

The truce controls already have their own truceEnabled gating, and they are set after the loop, so that setting would overwrite mine. Their condition becomes truceEnabled and optionsEnabled. NetworkOffReset sets both flags to true. Hosting and JoinHost set both to false. Join mode sets only worldBarEnabled to true. A test should pin down that after hosting both flags are false, and that after switching to join mode optionsEnabled is still false while worldBarEnabled is true.